Files edited on Windows end their lines in "\r\n". Reading one and writing it back should leave every untouched line exactly as it was. Today the CRs are dropped, so the whole file turns into "\n" line ends. New or edited lines should also match the file's existing line ends.

Right now the RegistryText constructor splits the text on '\n' and pops a single trailing '\r' from each line. ToString then joins the lines with '\n', so an untouched "\r\n" file comes back with bare "\n" ends. That breaks the header's promise that lines nobody changes come back as they were. I would rather keep each line's trailing CRs inside the stored line than strip them and record a per-file flag. That way mixed files, or lines with several CRs, also round-trip. It also means any place that inspects a line's end has to look past the CRs. The hex continuation check looks for a trailing '\\', so it must ignore them. The blank-line checks must treat a line that is only "\r" as blank.

New content should follow its surroundings. In AddKey, the blank separator line and the header take the CRs of the last line, or of the previous key's header when that key has no lines. In SetValue, a rewritten value keeps the CRs of the entry it replaces, and an inserted entry copies the line before it. The class comment and the ToString comment need updating to say this. Tests should pin down four things: a "\r\n" file round-trips byte for byte; a value continued with '\\' before "\r\n" still parses; editing or adding values and keys in a CRLF file produces CRLF lines; and a plain "\n" file is unchanged.